The theme code keeps process-wide globals: a single replaceable callback that pushes the applied mode to "the" window, a replaceable probe for whether the system is dark, and a flag plus value recording what was last applied. With more than one instance or window in play, this shared state is wrong. The last one to install a hook wins. Tests must also remember to clear hooks by hand. The applied mode should live in per-instance shared state that any number of views can follow. The system-dark check should read Qt's palette only.

Right now `MyTheme::changeDarkMode` writes `gApplied` and `gAppliedSet` and then calls whatever `applyHook()` holds. `appliedMode()` returns that stored value, or falls back to `currentThemeMode()`. `systemIsDark()` first asks `darkProbe()` if one is set, and otherwise looks at the lightness of the palette's Window colour. Both the hook and the probe are file-level statics, so there is exactly one listener for the whole process. `runApp` overwrites it for each window, and tests have to reset it to an empty function afterwards.

I want the applied mode to become an `rx::Observable<std::optional<ThemeMode>>`, reached through a new `appliedModeState()`. I'll keep it in `rx::SharedRegistry` under the key "theme" with `putIfAbsent`. That matches how `nativeUiHandler()` and `globalDialogManager()` are moving to the registry, which I take to be scoped per instance. `std::nullopt` means nothing has been applied yet, so `appliedMode()` still falls back to `currentThemeMode()`. `changeDarkMode` calls `setAndNotify(mode)` before the `isMain()` check, so session windows notify subscribers too. They still skip writing the option and skip telling the core. `AppWindow` gets `followAppliedTheme()` to subscribe, and it ignores an empty optional. `runApp` calls that instead of `setApplyHook`.

I'm dropping the dark probe. Tests can set a dark or light Window colour on the `QApplication` palette inside a scope and restore it afterwards. That exercises the real code path. Tests should check three things. First, a subscription sees exactly the mode passed to `changeDarkMode`, on both the main instance and a session window. Second, the stored option and the `wire_main_change_theme` call still happen only on the main instance. Third, preference and current mode come out right under both palettes. Subscriptions are RAII, so I no longer need to clear anything after a test.